The ResultStore tests have grown repetitive. Reading a numeric value is covered by two separate tests that each list their own expectations, although they check one rule: take the leading decimal integer and wrap modulo 2^32 beyond the 32-bit range. The file also has tests for emptying a table and for a fresh state that add little beyond what the suite already checks. I want this file to be leaner and easier to read, and I want it to still pin down how values are read, including the wrap-around cases. This is part of a wider tidy-up of the test suite.

Right now `ReadValue` has two tests. One takes the leading integer from inputs like leading spaces and tabs, a sign, trailing junk, empty text, a lone "-" and the 32-bit maximum. The other checks wrap-around at 2147483648, 4294967295, 4294967296, 4294967297 and an input of 10^30. That makes fourteen nearly identical `EXPECT_EQ` lines over two tests, yet the behaviour is one rule. I'll merge them into a single test driven by a table of text and expected value pairs, with a loop that streams the input text on failure. A plain run of `EXPECT_EQ` lines points at the failing line without any extra output. A loop does not, so the streamed text is what keeps a failure easy to locate.

The table needs `std::pair`, so I'll include `<utility>`. The value type is `std::int32_t`. I should check that `<cstdint>` reaches this file through the existing headers, or include it directly. The one-line comment above the test will carry the rule that the two old test names described: the leading decimal integer, wrapping modulo 2^32, even far beyond 64 bits.

I'll trim the cases slightly. Whitespace-only input "   " and the exact 2^32 case "4294967296" can go. Empty text and a lone sign still cover "no digits gives 0". The pair 4294967295 → -1 and 4294967297 → 1 still brackets the wrap point. The cases that matter stay. 2147483647 must read as itself, and 2147483648 must become the minimum, written as -2147483647 - 1 so the literal itself doesn't overflow. The 10^30 case → 1073741824 stays too, because it shows the reading wraps as it goes and doesn't overflow a 64-bit accumulator.

I'll remove the test that fills every row, empties the table and checks for zeroed codes and values. I'll also remove the test that walks several fields of a default `BenchmarkState`. Both mostly restate default initialisation. Before I drop them, I still need to check that emptying a table and the empty starting state are exercised elsewhere. The likely places are the result-file load and compare paths and the runner tests, which start from fresh state. If they aren't, one focused assertion should move there rather than keeping the full walk here.

The other tests in this file stay untouched: ten-character rows, finding rows by code, and the rest. The includes for `BenchmarkState.h` and `ResultStore.h` stay as they are. I should check whether anything else in the file still uses `BenchmarkState` once the fresh-state test is gone, and leave the header alone if so. The same tidy-up is going through other test files: runner, result file, matrix kernel and main frame. So I'll keep this file's style consistent with theirs. That means comments describing what a test covers, and tables or loops in place of repeated expectations.